The chart cache files only ever grow. When a song drops off a chart, its entry stays in that chart's cache file, so it keeps showing up when the cache is loaded. A stale cache also does not bring a chart up to date: any chart that already has rows from its cache is skipped by the refresh. After a fetch succeeds, a chart's cache file should hold exactly what was fetched and nothing older. If a fetch fails, the chart keeps its old rows and its old file. Users also need a way to refresh the chart on screen on demand.

Right now, saving a chart cache writes the rows into whatever file already exists. The test name says this gives what row-by-row writes would give, and it starts from a file that already holds old entries. Keys that are no longer in the list are never removed. One test, SongsThatLeftTheChartKeepTheirKeys, makes this a rule: "gone" is still there after a save that no longer lists it. The refresh thread has the same weakness. FetchPhase only fetches a chart when ChartHasData is false. So once a chart is cached, a stale refresh never fetches it again. SaveChartCaches then receives a single CacheFresh bool. With that bool set, an existing file is left as it is and only missing files are written. With it cleared, every chart with data is merged into its file. The stale-refresh test shows the result: Top6 ends up with the old "single" next to the four fetched songs.

I want a save to replace the file whole. The output should equal writing the rows into a new, empty file. I'll keep the existing comparison test and point the row-by-row side at a file that does not exist yet. The departed-songs test should then expect only the current songs, and it should also check that "gone" is absent from the file text.

Once saves replace files, the saver must not overwrite a file whose chart was not fetched successfully. A single freshness bool cannot tell which charts came back, so I'll pass a per-chart array of flags. The thread marks a chart only when its fetch produced data. I prefer this to deriving the answer from ChartHasData at save time. A chart loaded from a fresh cache has data too, and rewriting its file would be wasted work.

In FetchPhase, a chart is fetched when the cache is stale or when the chart has no data. The fetch goes into a temporary list. That way an exception from a broken pattern, or an empty result, leaves the cached rows in Charts untouched, and the chart's flag stays clear. Only a fetch that returns data replaces the list and sets the flag. A chart with no data and no successful fetch still gets no file. A folder that cannot be created should still return -1. LoadFromWeb should take the target list as a parameter so the on-screen refresh can fetch into a temporary list as well. That refresh swaps in the rows and saves the file only when data arrived. A write error there should not lose the displayed rows. On failure it keeps the old rows and file and sets a failure status.

Other callers need updating too. The benchmark currently passes false and expects every chart to be saved, so it should pass an all-true flag array. The folder-failure test needs a flag array with chart 0 set. The widget-level stale test should now expect all ten chart paths to be requested. A chart whose page is missing (4 and 7 there) should keep its old file byte for byte, or have no file if it never had one.

The tests should pin down several things. An unfetched chart's existing file stays identical. A fetched chart is written. A chart with no data gets no file. The write count matches. For the on-screen refresh, the fetched rows replace both the list and the file. A refused connection afterwards leaves the list, the file and the loading flag as they were, and shows the failure message.